When chip memory runs out, the log line that tells the user to raise SERVER_MEMORY_SIZE (in section [Option]) names a configuration file. That file is not reliably the one the start read its pool size from, especially when no configuration path was given and libbasis picked its default file. The line should name the file that was actually read, so the user edits the right file. If no file was read, it should use a neutral wording.

Today logPoolSetting fills a local buffer from QVgetConfFile and prints that as the file to edit. Nothing ties that lookup to the g_conf_open call that readConfiguration made at start, so the name can differ from the file the pool size came from. The clearest case is a null path, where libbasis opens its own default file. I would rather record the file at the moment it is opened than rebuild the name later. A small openConfiguration wrapper in the start state calls g_conf_open and copies conf->path into a new global, gConfRead. If the open fails it copies the given path instead. Both readConfiguration variants then call the wrapper instead of g_conf_open. The header declares the wrapper and the global, and the logging file includes QVGfxState.h.

When gConfRead is empty, the message falls back to "the graphics configuration". I still need to check how copyString handles a null path when the open fails. The test should cover two cases and check the full line, including "(the pool has 16777216 bytes, at most 20971520)", for a 16777216-byte pool and a failed 17 MiB swappable allocation. In the first case an explicit CONF path must be named as given. In the second, a null path with /tmp as the working directory must produce "./.conf", the name libbasis reports, even though the file was written as /tmp/.conf. The test restores the working directory and removes the file each round.